When DNS-over-HTTPS is on, playback only honours it for the first plain http:// URL handed to mpv. HTTPS streams, redirects, playlists and segments are still resolved by mpv itself, outside DoH and the private-address guard. Every network hop of a stream needs to go through the host's own resolution and checks, so DoH applies to all of playback.

Right now IpcCore takes a DohHooks bundle, and on each Play it runs doh_rewrite. When DoH is active and the URL is http:// with a non-IP host, it resolves that host, swaps the first answer into the URL unless the guard calls it private, and sends a Host header through http-header-fields. HTTPS is left alone because a literal IP would break TLS. A host in different case from the parsed one can go unmatched. Anything mpv fetches after loadfile uses mpv's own resolver. Patching the rewrite further can't fix that, because only the top URL is ever touched.

So I'll route mpv through an HTTP proxy owned by the host. The proxy resolves (over DoH when on), judges and pins every request and CONNECT tunnel. IpcCore then takes a proxy URL string instead of DohHooks. On Play it sets http-proxy to that URL, then loads the URL unchanged. doh_rewrite, LoadTarget and the http/url include go away. ControllerOptions gets an optional proxy_url, and with_network_defaults becomes a function returning the proxy's URL, which is "" if the proxy could not start. I still need to check what mpv does with an empty http-proxy. Tests should pin the exact message order for Play: network-timeout, then http-proxy with the configured URL, then loadfile with the URL as given, for both http and https.